The COM automation wrappers over a map, such as ZLPaint and ZLViewMgr, each carry their own copy of the same scaffolding. Every class holds its own non-owning view of the map, spells out its own "map no longer exists" check, has its own factory that builds the object and then fills in the map, and repeats a hand-written override declaration for every interface member. That repetition drifts easily, so an error message or a member signature can quietly stop matching its interface. The wrappers should share one base for this, while keeping their behaviour and error texts for clients exactly as they are.

Today TZLPaint derives straight from com::AutoObject and holds a TAliveView<TVynMap> Map member. The map is set after com::MakeObject inside NewZLPaint. Its Alive() throws kNoMap when no map is given, then calls com::Alive(Map, kMapGone). It also lists fifteen overrides by hand, which duplicate IZLPAINT_MEMBERS. TZLViewMgr has the same pattern: a Map member, a friend factory, a private Alive() with the gone message inline, ten hand-listed overrides, and a Class() body written out in full.

I am moving TZLPaint onto TZLWrapper<TZLPaint, IZLPaint, TVynMap>, the same base TZLViewMgr is switching to. The base holds the view, which Target() and View() expose. It builds the object through New(view) and supplies a default Alive() that uses the derived class's kGone. I declare kGone as "The map no longer exists", the same text kMapGone had, so clients see no change in the message. The hand-listed overrides give way to VYN_COM_OVERRIDES(IZLPAINT_MEMBERS), which keeps the declarations in step with the interface macro. The destructor loses its override specifier, probably because the base's destructor may not be virtual. That needs checking in TZLWrapper.

TZLPaint differs from the view manager in one way: it is creatable, and a client's own ZLPaint has no map at all. So I keep its own Alive(). It checks View().Given() first and throws E_FAIL with kNoMap. Only after that does it defer to TZLWrapper::Alive() for the gone case. GetMap() becomes Target(), and it must still return null for an unmapped instance, so I should confirm that a default-constructed wrapper yields an empty view. The factory still attaches the own pen, brush and font after New. The comment over those members now says they are absent for a client's own object. Class() stays hand-written here, because TZLPaint is not internal and the internal-class macro does not fit it.

Tests should check three cases. A client-created ZLPaint reports the no-map error rather than the gone error. A map-backed paint whose map has been destroyed reports "The map no longer exists". Each interface member still dispatches after the switch to the macro-generated overrides.